Saving the HTML report gives no sign when no program can be asked to show the page, so it seems that nothing happened. The dialog's chosen name also goes to the file system as plain UTF-8 text, which may not suit every locale. The report should write and open the page, and tell the caller whether the viewer could be asked.

Right now SaveHtmlReport does everything. It builds the file dialog, offers designer.HtmlFileName, turns the chosen QString into a path with toStdString, stores it back in the designer, writes the page and calls Desktop().OpenDocument. That call returns nothing. The main window now gets a common ChooseFile helper that offers a kept name, and a status line for notices. So I'm narrowing this function to WriteAndOpenHtmlPage(path, sheet). It writes the page, and only once the page is closed does it hand it to the viewer, through PathString(path) rather than the raw dialog string. It returns OpenDocument's bool. The window can then say where the file went, or that no viewer answered. Keeping the dialog here would mean a second copy of that logic. The dialog, the cancel case and remembering HtmlFileName all move to the caller, so the designer.h include goes.

PathOf and PathString leave main.h. I still need to check where they land so that PathString is visible from here. The file's opening comment moves into the header. KrError for write failures still propagates. The fake desktop's OpenDocument now has to return a value, so a test can set ViewerWorks to false and check the outcome and the message shown.